The suite settings dialog test drives the dialog's `load` and `save` by string name through `QMetaObject::invokeMethod`. That call fails silently when a slot is renamed, made private or made non-invokable: the test keeps running against a stale dialog state and the failure shows up somewhere else. The tests should call the dialog's load and save directly, so the compiler catches such breakage.

Right now the test calls `QMetaObject::invokeMethod(dialog, "load")` and `"save"` without checking the return value. If the meta-object lookup misses, nothing happens. The `QCOMPARE`s after `load` then check whatever the dialog showed when it opened, and the `dir->read("ZelSuite.xml")` after `save` reads a file the dialog never wrote. In `loadWithoutConfigurationIsAnErrorRow`, a missed `load` means the expected red " Suite: " error row never appears, and the test only times out in `waitForLogRows`. I want plain member calls, `dialog->load()` and `dialog->save()`. These need `load` and `save` to be accessible from the test, and `dialog` to have the concrete dialog type. That needs a look where the fixture declares it and where the dialog class declares those members.

This is one step of a wider move away from string-based invocation. Other places in the code move the same way: a lambda overload where queued delivery is still needed, and a `qobject_cast` helper where the dialog type varies. Here the dialog type is fixed and the calls are synchronous already, so a direct call is enough. The existing assertions stay as they are and already cover the behaviour: the combobox index, spin box values, the checked box, the saved `Nls` and `ShownKeyboardElements`, and the error row.